The article catalog builders return finished SQL text with every value pasted in as a quoted literal. The insert and update for an article therefore depend on apostrophe doubling being right for every field and every database kind. Values full of SQL or parameter marks (quotes, question marks, colon names, comments, dates in #…#) should reach the row exactly as given. The builders should carry their values apart from the SQL text, so that the sender can run them that way. The written-out text should still be available for comparison and logging.

Today AgregarArticulo, getSQLInsertArticulo and getSQLUpdateArticulo return a QString. In the implementation, agregarLiteral doubles each apostrophe. The helpers entre and valor wrap that in quotes and a trailing comma. valoresFinales then chops the last comma and closes the parenthesis. Correctness rests entirely on that escaping, and a value holding something like a backslash-quote or a parameter marker such as ? or :name is only as safe as the driver's reading of the literal. I want the statement to keep its values separate from its SQL. I will use the statement type in database/Sentencia.h: texto() appends a text value, numero() appends a number, and operator<< appends SQL. A no-argument texto() still writes the whole statement out.

I could keep returning text and harden the quoting, but that leaves every caller running pasted literals. Returning a Sentencia lets the runner bind the values, and the three header signatures have to change for that. "Empty" now means an empty statement rather than "". AgregarArticulo still gives one for an unknown tipoBase when the article is new. The sender's sentenciaPara must return a Sentencia, return a default one when there is nothing to update, and still test isEmpty(). The weight still goes through FormatoSql::pesoInsert, now via numero(), so the finite-weight check stays in force. The builder file drops modTexto::literal and the hand-written quoting, and valoresFinales closes with ")" directly instead of chopping.

Tests compare .texto() wherever they used to compare strings. That covers expected inserts and updates, the existing article whose insert equals its update for SQL, ACCESS and sql, and the 1e308 weight. The real-database test runs the Sentencia itself. A data-access test should insert a hostile text and read it back unchanged, and a select that binds it should find that row.